The code that opens a chunk file with a stdio stream (refusing to write a read-only file, opening for read or read/write, and creating a missing file without ever truncating one that merely failed to open) lives only inside ChunkFile::open. Other document file types need exactly the same rules. Keeping a private copy in each place invites them to drift apart.

Right now ChunkFile::open checks platform::isReadOnlyFile when writing is wanted. It then picks an fopen mode: "rb" for read-only; for mayCreate, "rb+" and then "wb+" only if errno is ENOENT; otherwise "wb+". It returns QX_ERR_OPEN_FAILED when writing is wanted on a read-only file or no stream comes back. That is the only reason this file includes cerrno and platform/files.h. I want the document layer to own one routine that opens the stream and reports a status code, so I am moving this logic behind a shared function in document/file_object.h. ChunkFile::open keeps setting path_, lastError_ and readOnly_ first, then returns whatever non-QX_OK code comes back, and goes on to measure the file with fseek and ftell as before.

The helper has to keep every branch exactly: the read-only refusal, the errno == ENOENT guard before the creating open, and the same error code, because callers probably compare against it. Tests should cover these cases. Opening a read-only file for writing fails. A missing file opened for writing is created whether or not mayCreate is set. An existing file that fails to open for reading and writing is not truncated. Read-only opens leave the file untouched. Other users of the same open rules still need a look so they can switch over too.